Sorting names spins up raw std::thread helpers of its own, outside the window's shared background thread pool. It should draw on that pool instead, so its threads are shared and bounded with all other background work. It should also be safe to call from a task already running on the pool.

Today the name ordering has a private inChunks template that starts one std::thread per chunk, runs the last chunk on the caller, and falls back to inline work when thread creation throws. It bypasses background::pool() entirely, so a large sort competes with the pool's threads instead of sharing them. I want a pool-level helper, background::inParts, that cuts [0, count) at count*i/parts and runs the ranges via QtConcurrent::blockingMap on pool(). My understanding is that blockingMap lets the calling thread take ranges no free pool thread picks up, so it is probably safe even from a pool thread without deadlock. That still needs confirming for the Qt version in use.

parts is clamped to [1, max(count,1)], and with one part the work runs inline, so a zero count still calls work(0,0) once. Callers that merge afterwards must use the same cut points. sortedPositions therefore drops its ceil-sized chunk arithmetic and merges at n*part/threads. sortKeys picks the shared collator by end == names.size(), which still holds for the last range. threadsFor moves to QThread::idealThreadCount. Tests should check that every index is covered exactly once for counts smaller than, equal to and larger than parts, and that a multi-part sort stays stable.